The geo tests build their scratch data files through a helper of their own, geotest::TempDir, kept in the geo test directory. Tests in other parts of the project use a shared scratch-directory helper from the common test support code, and window tests use a shared fixture. That leaves two helpers doing the same job with different method names. I want the service-terminal and service-matrix tests in this file to use the shared support helper, like the other geo test files. No test should change what it checks. This keeps test-support code in one place, so a fix to scratch-directory handling reaches every test.

This file tests FindServiceTerminal, the terminal list, and the service-day matrix. It writes its fixture files through geotest::TempDir, which comes from geo/temp_dir.h. Every test or fixture makes a TempDir and seeds files with write (create or overwrite) and append (add a record). It then passes tmp.dir() to the code under test, and one place uses tmp_.path() to remove a file. The helpers WriteRanges, WriteTerminals, WriteMatrix and WriteFlatMatrix all take a const TempDir& and use the same two calls.

The problem is not a failing test. It is a second copy of test infrastructure. The common support code has a scratch directory, testing::ScratchDir in support/program_dir.h. Its methods are Put and Append, plus dir() and path(). The sibling geo tests (the rural-points, high-cost and postal-code ones) are moving to it too. The terminal-information window test moves to the WindowTest fixture, which owns the scratch directory itself. Once every geo test has switched, geo/temp_dir.h has no users left and can probably be deleted. I should check for remaining includes before removing it.

I could keep the local name TempDir and alias it to the new type. That would shrink the edit, but a name that doesn't match the type would confuse readers. Instead I alias ScratchDir to testing::ScratchDir, spell it the same way as the other files do, and rename the call sites. The alias is still worth having: inside tarvex::geo, the bare name testing resolves to tarvex::testing rather than gtest's ::testing. That is also why the fixtures keep writing ::testing::Test with the leading colons. I won't use WindowTest here, since nothing in this file opens a window. A plain scratch directory is all these tests need.

Behaviour has to carry over exactly. Put has to truncate an existing file and not append to it. Several tests depend on that: the corrupt-file test rewrites kServiceZipFileName four times in sequence, and the damaged-guide test replaces the terminal list outright. Append has to accept both the byte vector from ToBytes() and a base::ByteRecord, because WriteMatrix and WriteFlatMatrix pass records directly. Both methods need to be callable on a const reference, since the helper functions take one. dir() has to return whatever FindServiceTerminal, GetServiceDays, TerminalCount and ReadTerminal expect. path() has to return a std::filesystem::path so that std::filesystem::remove(tmp_.path() / kServiceMatrixFileName) still works. I should confirm all of this against support/program_dir.h rather than assume it.

Edge cases sit in the data, not the helper. There is a 26½-record matrix, a terminal list of 432 bytes of 'x', a cut-off zip range, and 23×40 bytes of 0xff. These depend on Put writing the bytes unchanged, including embedded '\0' characters and high bytes. If Put took a const char* and the tests passed it .c_str(), the NUL-filled matrix would be silently truncated to nothing. That would change what UnknownTerminalsAndShortMatricesGiveNoDays checks without any test failing.

No new test is needed. The existing tests are the check. Every expectation should pass unchanged: terminal numbers, indicators, extra days, fault text naming kTerminalFileName, and the missing-file cases. They should also pass in any order, because each test gets a fresh scratch directory and nothing carries over between tests. If one test starts seeing another's files, or a short file comes out a different length, the switch is wrong.